Dialog tests read whatever worlds the developer or CI machine's player has set up in their own config, so results and screenshots change from machine to machine. Tests should see only the built-in world, giving the same dialogs everywhere.

CDialogHarness::SetUp already builds a per-test user data directory under UserDataDirectory and copies it into UserDirectory. But the world list is probably loaded from the user's XDG config location. That location is not redirected, so a machine with extra worlds configured feeds them into any dialog that lists worlds. The enter-game dialog is a likely case. Its output then depends on the host. I'll point XDG_CONFIG_HOME at a config folder inside UserDataDirectory with setenv and overwrite set, and call LoadWorlds("") so the list is rebuilt from that empty location and only the built-in world remains.

I prefer this to stubbing the world list, because the real loading path still runs. It has to happen before InitNetwork and before any dialog is built. I should check that LoadWorlds with an empty argument really falls back to the default config lookup, and whether an earlier cached load needs resetting. The EnterGame screenshot size is also changing to 320x240. Tests should pin down that only the built-in world appears, whatever the host has configured.